The demo subcommand of kelmorph-batch can only compare the edge and sub-pixel stripe detectors. The calibrate and scan subcommands are getting a choice of stripe detector: standard or laser-line, with a laser colour and a laser-off background frame. The demo should accept the same `--detector`, `--laser` and `--background` options and show them in its help. With `--detector laser` it should save the laser-line detector's model and print that detector's accuracy beside the other scan's detector. Without this, nobody can try the laser-line detector end to end on a synthetic scene with known geometry.

Today `DemoCommand` builds its parser from the scene options, `--subpixel` and `--help`. The usage text is only `kDemoUsage`, and `--help` prints that string directly. After rendering, it sets `ctx.settings.CheckBox5` from `--subpixel` and runs the save scan. It then scans again with the other detector and prints a two-row table labelled "edge" and "sub-pixel". `edge` and `refined` are picked by whether `subpixel` is set. Nothing lets the user pick the laser-line detector, so that path never gets a synthetic accuracy check.

Calibrate and scan are gaining a shared `DetectorOptions` helper. It adds the options to a parser, checks their values and applies them to the settings. It comes with a `kDetectorUsage` text that is appended to each command's usage. I will use the same helper in the demo rather than parsing `--detector` locally, so the spelling, the checks and the error messages stay identical across the three commands.

The wiring follows what calibrate and scan do. I add the options after the scene options and append `kDetectorUsage` to the usage string. `--help` then prints the combined text instead of `kDemoUsage` alone, which is also a small fix because the detector lines would otherwise be missing from help. I run `Check` right after parsing and return `UsageError` on failure, so a bad value stops the command before any rendering or writing. I call `Apply` on `ctx.settings` after `CheckBox5` is set from `--subpixel`, so the detector choice sits on top of what the demo has decided so far. I also extend `kDemoUsage` with the new option line and a sentence on laser mode. That sentence must note that the demo's stripe is white, so `--laser white` is the matching colour. The default colour is probably something else, and a mismatched colour would make the laser-line numbers look bad for no real reason.

For the table, I derive `laserLine` from `ctx.settings.detector.index == kDetectorLaserLine`. When it is set, the main scan's accuracy is the laser-line one. It goes in the second row, labelled "laser line", and `otherAccuracy` goes in the first row. The first row's label depends on `subpixel`: "edge" when `--subpixel` is also given, "sub-pixel" otherwise. So `edge` and `refined` now select on `subpixel || laserLine`. I considered a third row, but the demo only performs one comparison scan, and a two-row table keeps the existing layout and column alignment intact.

An edge case I still need to check is the comparison scan itself. The labels assume that with laser-line active, the second scan flips to sub-pixel or edge based on `CheckBox5`. They also assume it resets the detector to standard rather than running laser-line twice. The code that sets up the other scan needs a look. If it only toggles `CheckBox5`, both rows would be laser-line and the labels would mislead. `--background` with a synthetic scene is another point: the demo renders no laser-off frame, so I need to confirm that omitting it is harmless in the laser path. I also tidy the include order and drop a stray blank line while in the file.

Tests should cover four things. `demo --help` should print the detector usage block. An invalid `--detector` value should exit with a usage error before anything is written. `--detector laser --laser white` should print rows named "sub-pixel" and "laser line" with plausible numbers. Adding `--subpixel` to that should change the first label to "edge". The default run should still print "edge" and "sub-pixel" in that order.